The named-field structs for building hotspots and event handlers carry a "Spec" suffix, and the parameters in makehotspot and addeventhandler are called spec. That reads as if the struct were a finished specification of the hotspot. It is not: makehotspot overrides right and bottom for several kinds. The header comments already describe these structs as "made with named fields". I want the type and parameter names to say that plainly, used the same way in every caller, with no change in behaviour. Readers should not be misled about what the struct guarantees.

Today makehotspot takes a const HotspotSpec& named spec. It checks spec.number against 0 and TOTALHOTSPOTS and logs trouble when out of range. It copies the position, keys and kind fields into the Hotspot slot, recomputes right and bottom for particular kinds, and only then copies the remaining fields. For kind 15 the height comes from the line count the slot already held. For kind 4 the size depends on imageset, kind 5 takes its size from the font, and kinds 7, 8, 1 and 9 have their own sizes. addeventhandler takes a const HandlerSpec& named spec. It refuses with 0 when unique is set and the action already exists, fills the first free slot, and logs when all slots are used.

The trouble is only the names. "Spec" suggests the struct fully describes the result. In fact makehotspot treats the right and bottom a caller passes as a suggestion, and for many kinds it replaces them. The header comments already call these structs a way to make a hotspot or handler "with named fields". Callers write designated initialisers and then mutate a copied template. So the honest name is a set of fields, not a spec. I am renaming both structs to end in Fields and renaming the definition parameters from spec to fields so the bodies read the same way.

I could add a type alias and leave the old names in place for a while. That would keep two names for one thing alive across the codebase, and this is an internal interface. It is cleaner to rename outright and let the compiler find every use. I am also leaving the field names alone, and the order of assignments and the size rules in makehotspot. This is strictly a rename, and mixing in logic changes would make it harder to review.

Every caller that names the type has to follow. That includes standardhotspots in this file, which builds a const button template and copies it. It also includes the build functions for the museum and digging screens, which declare a const plain template and copy it into a local h. There are probably more screens that do the same, so I'll grep for HotspotSpec and HandlerSpec across the project until nothing is left. Callers that only pass a braced initialiser to makehotspot or addeventhandler need no edit. The header declarations name their parameters h and e rather than fields. That mismatch is harmless, and I'll leave it unless it bothers me on review.

Since the types are plain aggregates with default member initialisers, the rename cannot change layout or defaults. The designated-initialiser order in callers still has to match the declaration order, but that order is untouched. The risk is almost entirely that a missed use fails to compile, which is the outcome I want.

A test should confirm behaviour is identical after the rename. For makehotspot, a kind 4 hotspot with imageset 1 should end with right at left + 53 and bottom at top + 39. A kind 5 hotspot with a font out of range should size from font 1. A number below 0 or not below TOTALHOTSPOTS should leave the table untouched. For addeventhandler, a unique request for an action already present should return 0, a normal request should return the first free slot, and filling every slot should make the next call return 0. A clean build with no remaining references to the old names is the main check.